When a required input is missing, the command-line tool reports it with the GUI dialog's prompts, such as "Enter file mask, e.g. *.txt." or "Enter or browse for path." That wording fits a dialog but not a terminal. Missing-input errors should speak in command-line terms, naming the argument or option the user left out (FIND, PATH, -m MASK). When the find text comes from a file that turns out empty, the error should say that file is empty.

Today CheckPresent fills a placeholder Settings with 'x' or '\0' for find, path and mask and hands it to ValidateInputs. So the message and the order of checks both come from the dialog's validator, and a user on the command line sees dialog prompts. The mask text is especially misleading when the user did pass -m but one mask is empty. An empty find text loaded through --find-file is reported as if FIND had never been typed.

I will check the three inputs directly, in the dialog's order: find, then path, then an empty entry among options.masks. Each gets its own message. For find, I branch on options.findFile so the message quotes the file and says it is empty. With that, the validate.h include is no longer needed. In tests, the filter test's expected mask message changes. The exit-case table gets the new FIND and PATH texts, plus a case for an empty --find-file, which needs an empty.bin fixture in the small tree.